The multiplayer tests carry the same two helpers in more than one place. One collects each peer's remote airplane copies by owner. The other counts texts that contain a phrase. The in-process rig and the per-process peer each have their own copy. Keep one shared version so the tests cannot drift apart.

Today `Peer::Copies()` in the in-process rig walks `game->network->proxies` itself. It casts each proxy to `Comm::RemoteAirplane` and maps `owner` to `GetAirplane()`. The rig also has a static `Count` over a vector of `Base::String`. `MPlrPeerProcess` repeats both, plus a null check on `game`. Two copies of the proxy walk mean a change in how remotes are stored has to be made twice.

I'm moving the walk onto the test game class as a `Copies()` member, since it only needs that game's `network`. `Count` becomes a free inline function in the `GameTest` namespace. It touches no game state, so a member would only force callers through an object. The header needs the ObjectProxies and `<map>` includes. `Peer::Copies()` then just forwards to `game->Copies()`. The rig's own `Count` goes away, and calls in the rig should resolve to the namespace function, which I still need to check. The process peer keeps its null-game guard and returns an empty map when there is no game. Existing tests that count announcements and compare copies should pass with no change in behaviour.